On Wayland, SDL 2 keeps a window's own pixels at the desktop's units and not at the window's scale. Today the picture is either drawn straight into those pixels or stretched over them only when the sizes happen to differ, so on scaled outputs it comes out blurry or wrong. The window should show the full-resolution picture over all of its pixels, at any scale the user or the output sets.

Right now, when the units are logical, LendPixels still hands the window's own pixels to the surface. Present then shows the changed rects straight from them, without copying. It falls back to StretchToWindow only when the surface has its own pixels and SDL_GetWindowSizeInPixels differs from the surface size. That window surface is at the desktop's units, so drawing into it cannot give the picture its real resolution. I want to stop lending pixels whenever FScale.UnitsAreLogical(). In that case Present goes through a new PresentThroughTexture. It creates an SDL renderer lazily, without vsync: a window the compositor does not show gets no frame callbacks, and a present must never wait for one. It then keeps a streaming RGB888 texture of the surface's size and draws it over the whole window. StretchToWindow goes away.

When the texture is created, or when the surface size changes, the whole surface has to be uploaded, not just the changed rects. Each rect is clipped to the surface bounds before upload. The destructor must free the texture and the renderer before the window. A test should check that after a resize the full picture shows, and that a hidden window never blocks a present.